The test that walks every window as a careless user and checks that a transmitted application cannot be changed only knows whether each window writes at all. It has a true/false flag per window and no record of which commands it pressed. So a test can pass without ever reaching the command that actually writes, and nothing flags it. The walker should report each command it pressed and which of them changed the stored data. It should also be able to press a hidden command, such as the send window's final print, that the walk cannot reach alone.

Today the walker in percorri clicks every enabled, visible button on a dialog and triggers every named, enabled, visible action that is not excluded, as long as the window is still shown. Each press only bumps m_premuti and then pumps events. The count says how much was pressed but not what. The test table marks each window with a plain scrive flag. "The locked application was not changed" therefore proves nothing about whether the commands that write on an open application were ever reached.

I want the walker to identify each press as "window/command". The window part is the dialog's objectName, or its class name when that is empty. When the walker is given a digest of the stored data, it also records which presses changed that digest. I put this in one premi method that takes the name and a callable. Both the button loop and the action loop go through it, so counting, naming and the before/after digest live in one place. premi is public because some commands are hidden. Trasmis/cmdStampa is one: the print is only reached by calling the window's slot directly from a scripted handler, and it must be recorded like any other press. The digest is optional, set with osserva. Without it, premi still counts and names but never marks anything as writing, so existing callers keep working.

There are some edge cases. A press that opens another window runs nested walks inside the azione call. The digest taken after it therefore includes what the inner window wrote, and the outer command is noted as writing too. I describe that in the comment rather than try to split it. m_scriventi skips duplicates. m_nomiPremuti keeps every press, so it can repeat.

The test table then replaces scrive with a list of the commands that write on an open application. The test should check two things. On an open application, the walker's writing list should match that expected list. On a transmitted one, each listed command should appear among the presses, yet the digest should stay unchanged. A separate flag covers windows that write from a question asked when they open, since there no command is involved.